The event interpreter and the show player each carry their own copy of two things: the code that measures an instruction's byte length from its operand kinds, and the code that reports a script decode error. The copies can drift apart. Both scripts should measure commands and report damage the same way, from one place.

Today EvtInstructionLength looks up the opcode's layout and walks its operand kinds. A 'w' or 'h' takes two bytes, an 's' runs up to its NUL, and anything else takes one byte. ShowCommandLength repeats that same walk over its own ShowOpLayout table, with slightly different bounds code. The decode-error path is duplicated the same way. EvtDecodeError and ShowDecodeError both write "Script Decode Error!!" to the debugger output and then call EvtScriptDamaged. The show only calls it when gShowScript is set, and it keeps its own kDecodeError constant.

I'll split the walk out of EvtInstructionLength into EvtOperandsLength, which takes the kinds string. Both length functions become a layout lookup followed by a call to it. Merging the two opcode tables is the other option the code suggests, but it doesn't fit, because the show's opcodes are a different set. For the errors I'll declare EvtScriptDecodeError, which takes a nullable from pointer, so the show can still pass nothing when no script was read. Tests should pin down that a string with no NUL returns 0, that a pos at or past the size returns 0, and that a word operand running past the end returns 0 for both callers.